The beat-map source mixes two layouts. Opening braces of control statements sit on their own line, the anonymous namespace opens on its own line, and the closing namespace comment has one space before it. Long expressions are wrapped by hand in ways that differ from one place to the next. Other files in the engine and its tests are moving to one shared style: braces attached to the statement and wrapping decided by line length. This file should match that style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the master beat map file puts opening braces for if, else if, else, for and while on a separate line. The anonymous namespace is written as `namespace` followed by a brace on the next line, and it closes with a single space before `// namespace`. Several long statements are broken by hand at points that suit no consistent rule. Examples are the `SnapToGrid(RoundTime(...))` call in `SnapLengthToTrackGrid`, the ternary choosing a `MASBEATMAP_RANGE` in `GetBeatLength` and `NextMeasureBoundary`, the `m_ranges.insert` calls in `BuildRanges` and `CloseGaps`, the `measuresAt` lambda, and the signature of `TrackMusicTimeToTime`. Some of these run long on one line while others are split early.

The need is consistency, not a bug. The same reformatting is being applied to the fade and loudness helpers and to the beat-alignment test, and the interface header rewraps `TrackMusicTimeToTime` and `MixTimeToTrackMusicTime` there. If this file keeps the old layout, every later edit to it will mix two styles. A formatter run would then produce noisy unrelated hunks.

I'll reformat the whole file mechanically and not touch tokens. Braces attach to the statement. `} else if` and `} else` go on one line with the closing brace. The namespace brace joins its keyword, and the trailing comment gets two spaces. Wrapped expressions get reflowed to whatever the length limit allows. The `TrackMusicTimeToTime` definition then fits on one line, while the ternaries and the insert calls break at the operator or argument boundary. The alternative would be to fix only the worst lines by hand, but that leaves the file drifting again. Letting the shared formatter rules decide is the only way the result stays stable on the next pass.

A few spots need a careful eye even though nothing semantic changes. In `ConvertMusicToTime` the binary search has an `if`/`else if` pair without braces followed by a braced `else`. Only the `else {` should move, and the unbraced branches stay as they are. Single-statement `if` and `while` bodies without braces elsewhere, such as the `pop_back` loop in `Update`, also stay unbraced. Adding braces there would be a style decision beyond this change. Comments, including the one about the halving search and the one about splitting at time-map points, must keep their position relative to the code they describe. I also have to check that reflowing the arithmetic in `SnapLengthToTrackGrid` and `measuresAt` does not change operator grouping. Whitespace cannot change it, but the parentheses must come through intact.

Nothing outside the file needs to change for it to build, since no identifiers, signatures or declarations differ. The header's rewrap belongs with the same sweep, even though there the declaration wraps where the definition here fits on one line. The other reformatted sources follow the same rules, so I'll check that they agree with each other rather than each being tidied by taste.

For verification, the existing unit tests, including the beat-alignment suite, should pass untouched. They exercise `FindRange`, `ConvertTimeToMusic`, `ConvertMusicToTime`, `BuildRanges` and `CloseGaps` through the mix fixtures. A whitespace-insensitive comparison of the old and new file should come out empty, which confirms the change is layout only. Running the formatter over the result should then be a no-op, and that is what a format check in the build ought to enforce from here on.